The prepared-statement cache in the data layer never lets anything go. A session that opens every form keeps adding distinct look-ups, each holding a compiled program, until about a thousand pile up. The cache should stay small, and every look-up must still return its own correct answer.

Today TDM::prepare finds statements in m_statements by SQL text and prepares a missing one with SQLITE_PREPARE_PERSISTENT. Nothing is finalized until Disconnect. Each form has its own look-ups, so over a long session the hash only grows, while a calculation needs just a few dozen. I'll cap the cache with least-recently-used eviction. Each entry holds its statement and a use count taken from a running counter. A hit refreshes that count. Before inserting a newly prepared statement, once the size reaches 128, I finalize and drop the entry with the lowest count. A statement that sqlite3_stmt_busy reports as mid-step must never be evicted, because a caller may still be reading from it. If every entry is busy I skip eviction and let the cache grow past the cap. Disconnect has to finalize through the new entry type.

The test should push 400 distinct parameterized queries, well over the cap, through QueryScalar for two rounds. That way both evicted statements and re-prepared ones get used. Each query must return its own value, and the table must be unharmed afterwards.